Archive exports written with `--arsiv-disa` (CSV or HTML) get whatever permissions the ordinary file-writing path gives them. That is probably readable by other users on the machine. These files hold personal data such as names and T.C. Kimlik numbers. The export should be readable by its owner only. It should still replace the target in one step and leave no stray files behind when writing fails.

Right now `RunArchiveCommand` hands the CSV or HTML text to `ReplaceFileAtomically`, which comes from the sheet profile header. That helper does an atomic replace but does not restrict permissions, so the export gets default, umask-governed permissions. I could chmod the file after it is replaced, but then there is a window where the file already has the looser mode. It would also mean changing a helper that profile writing probably shares. Instead, I want a dedicated `WriteExport` next to `ExportCsv` and `ExportHtml`. It creates the temporary file in the target's folder with `mkstemp`, which opens it with mode 0600 from the start. It then writes all the bytes, fsyncs, closes and renames the temporary file over the path. The rename carries the 0600 mode over, even when the target existed before with a different mode.

The edge cases are these. Writes can be partial or interrupted, so I loop and retry on EINTR. A zero-byte write with no errno set is reported as ENOSPC. Any failure, including a failed fsync or rename, unlinks the temporary file and returns the strerror text. The caller switches to `WriteExport` and no longer needs the profile include. The test should export a person, stat the file to check that `st_mode & 0777` equals 0600, and confirm the quoted name is in the contents.